Asking for the feminine of an adjective such as priya, guru or bhavat gets a refusal or an error today. Such feminines are really stems of their own, like priyA, sundarI or gurvI. I want that table declined. The word-forms window should also say which feminine stem or stems it used, so the user is not confused about where the forms came from.

Right now declineNoun puts the rendered forms in the paradigm when the StemResult has forms. Otherwise it copies the error. The feminine branch of the a-stem and R^i-stem declension refuses and points the user at the other stem. I'm going to have those branches decline a derived feminine stem instead. That means the stems actually used have to travel back to the caller. StemResult gets a derivedStems list, and Inflection gets one to match. declineNoun copies that list only on success. On the error path it stays empty, because a refusal has nothing to report.

Because StemResult gains a third member, refused() gets an explicit third initializer. declined() gets one too. The window then shows "feminine stem(s) X" in place of an empty error. Tests should check three things. priya in the feminine comes back ok with derivedStems holding priyA. guru keeps its own stem first. A noun like deva in the feminine is still refused, and its derivedStems stays empty.